The archive code's names and include paths are confusing. The streaming writer is called ArchiveLayout, while "ArchiveWriter" is the in-memory test helper, and the headers sit under a generic "archive/" path. I want the production writer to carry the writer name and live under a "keb/" include prefix, with the test helper clearly separated, so that tool code and tests read unambiguously.

Right now the pack command builds its output with ArchiveLayout from "archive/archive_layout.h" and reads the old archive through "archive/archive_reader.h". Its platform headers come from "platform/…". Meanwhile ArchiveWriter is the class tests and the benchmark generator use to assemble deliberately odd archives in memory. That naming is backwards. The class that actually streams production archives should be the writer. The in-memory one is a builder for tests and belongs under a testing path, together with its StringSink helper.

So the in-memory class becomes ArchiveBuilder in "testing/archive_builder.h". The streaming class takes the ArchiveWriter name in "keb/archive_writer.h". Reader, format and platform headers move under "keb/". In runPack this only means new include paths and declaring the layout object as ArchiveWriter. I keep the local variable name `layout` so the surrounding calls like setPreamble and setHeaderTemplate stay untouched.

The shared declaration of reportLayout has to take an ArchiveWriter, and every other includer of the old paths needs the same update. The build's include directories probably need a look too. The existing equivalence test, which compares streamed bytes against the builder's output, should keep passing under the new names. That is what shows the rename changed no behaviour.